The kernel sources wrap expressions by hand, and the style is not consistent. Some continuation lines break early and others break late, and some loops put their body on the same line. The code should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour.

In ScaleNearest, each of the scale factors fx and fy is split across two lines. The break falls after the division operator, so the divisor sits alone on an aligned continuation line. The wider column limit used across these kernels lets each quotient fit on one line after a break at the equals sign. That is how a formatter following the project's column limit would lay it out. I am not changing the arithmetic. Both factors still divide the source rect extent, converted to float, by the destination extent. The column-offset map built after them stays as it is.

This belongs to a wider reformatting pass. Single-line loop bodies move to their own line, switch cases get their statements on separate lines, and long argument lists are re-wrapped. I will apply the same rules everywhere and not fix this file alone. A reformat should leave behaviour byte-for-byte identical, so the existing scaling tests should pass unchanged. No new test is needed.